Folder listings currently include entries that a request could never open. FIFOs, sockets and devices appear as if they were files. Names holding a backslash or a control byte are also listed even though a request path carrying them is refused. Either way the listing shows links that fail when followed. Listings should contain only what the server would actually serve. Such entries should be dropped quietly, the same way hidden and platform-reserved names already are.

Today `check_name` in `gather` skips names beginning with a dot and names that `plat_name_reserved` flags, and it marks the listing truncated when a name exceeds `LIST_MAX_NAME_BYTES`. It never asks whether a request path could carry the name, so a name with a backslash or a control byte gets listed and its link is then refused. The natural fix is to apply the request-path rule, `path_is_safe`, inside `check_name` as a skip. Because `check_name` is the one gate on names, the listing and the server cannot disagree.

For kinds, the platform stat currently sets `is_file` to `1 - is_dir`, so anything that is not a folder passes as a file. On that side `is_file` becomes true only for regular files, and `plat_readdir_kind` reports FIFOs, sockets and devices as a new special kind. In `list_opened_window` I then skip the special kind at read time. That is cheap and needs no lookup. Entries whose kind is unknown or that are links are still statted as they are read. For every entry in the window, the window check also rejects a stat result that is neither a folder nor a file, which catches a link that leads to a FIFO. That branch goes through the existing rewind path, so it should be checked that a special target there does not loop forever.

Tests should cover a FIFO placed directly in a folder, a link to a FIFO, and a file whose name contains a backslash or a control byte. None of these should appear in the listing, and the counts and window positions should stay consistent.